When the console cannot open the chosen COM port after the placement question, the engineer gets no reason. The message should name the port and give the system's own words (no such device, access denied, port busy), and it should not show a box. Separately, on Windows a serial adapter pulled mid-write is not always seen as gone, so the link carries on as if the device were still there.

On Windows, a failed WriteFile in CSerialPort::Write sets m_bGone only when GoneError accepts the GetLastError code. A pulled USB adapter can report ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_DEVICE_REMOVED, and GoneError probably misses some of them, so the line stays marked live. Writes have no time limit, so a failed write cannot be a timeout. I will mark the line gone on any write failure and not add more codes to the list. Reads stay as they are: a silent device that times out must not count as gone. The test pins that down, and it also pins that a fresh Open clears the gone state.

For the message, the port needs a readable reason for its last failed open. I am adding LastOpenReason to both platforms. On Windows it returns SystemErrorText for m_lastOpenError when that is set. Otherwise it falls back to the generic_category message for m_lastOpenErrno. When neither is set it returns an empty string, which is what a successful open leaves. The console then shows "COMx cannot be opened: <reason>" in place of a box. A CONNECT clicked by hand keeps its old box.